The password dialog opened from an account sheet hands back only the text that was typed, such as "abc", or an empty string for a confirmed empty password. The sheet then has to guess whether that text is a new password or the stored value it loaded. It also has to know how to tag it before saving. The dialog should instead return the value exactly as it will be stored: "{clear}abc" for a typed password and "{clear}" for a confirmed empty one. That way no caller has to reinterpret what the user typed.

Today `dialog.Password()` returns the raw text from the two edits. The sheet then runs `StoredPasswordOnSave(loaded, current)` to decide what to write back. If the current value equals what was loaded, it is kept as is, which covers an unchanged digest, "{clear}old" and "{NTAuth}corp". A value that starts with "{NTAuth}" is kept. Anything else gets "{clear}" in front, so "n3w pass " becomes "{clear}n3w pass " and "" becomes "{clear}". One string therefore carries two meanings: the stored form or text the user typed. The function tells them apart only by comparing against the loaded value and looking for a prefix.

That guess can go wrong. Suppose the loaded value is "{clear}old" and the user types "{clear}old" as the new password. The sheet sees no change and keeps a password of "old". Typed text that happens to begin with "{NTAuth}" would likewise be taken as a domain choice. The cleaner fix is for the dialog to tag what it returns, in the same way `NewAccountAuthText(TAuthKind::kPassword, " pw ", ...)` already yields "{clear} pw ". Then the value coming out of the dialog is always the stored form, and the sheet only needs to know whether the dialog was accepted.

Once the dialog returns tagged values, the table test for `StoredPasswordOnSave` no longer describes anything the sheet relies on, so it goes. Whether the function itself can be deleted depends on its other callers, which still need a look. The sheet and any other caller of `Password()` also need a look to make sure none of them adds "{clear}" a second time. The trimming check and the empty-password prompt stay as they are. A confirmed empty password now yields "{clear}" rather than "", so the test name moves from "EmptyValue" to "EmptyPassword", because the value is no longer empty.

The tests should pin three things. After a refused mismatch followed by matching "abc", the accepted dialog returns "{clear}abc". After two empty entries, with the first confirmation declined and the second agreed to, the dialog returns "{clear}". In that empty case, the confirmation box appears twice with `kLangPasswordEmptyServerWillLet`, since the prompting itself does not change.